The install window starts a background thread that fetches the feedback group and hands it to the window. Nothing today can tell when that thread is done. If the window cannot be created, the thread waits until the window object is destroyed. The work-still-running check ignores the thread, and tests can finish while it still touches process-wide statics. I want the window to count that thread as running work, and tests to be able to wait, with a time limit, for it to end.

At present, `FeedbackHandOver::Deliver` blocks on `changed_` until a window handle arrives or `gone_` is set. It then either posts `kFeedbackMessage` or returns, and records nothing about having finished. `gone_` is set only by `WindowGone`, which the destructor calls. So when `CreateInstallWindow` fails, for example because there is no message loop, the thread stays parked until the window object dies. `InstallUI` also reports only `InstallWrapper::WorkStillRunning()`. I'll add a `finished_` flag that `Deliver` sets on both paths, the post path and the gone path, and then call `notify_all` so waiters wake. `Finished()` reads the flag under the lock. `WaitFinished(bound)` uses `wait_for` with a predicate, so it returns false on timeout instead of hanging.

I'll split the current body of `CreateInstallWindow` into a private `OpenWindow`. The wrapper then calls `WindowGone` when creation fails, so the thread ends right away instead of waiting for destruction. This is cleaner than adding `WindowGone` calls at each early return. `WorkStillRunning` is overridden to OR in `!Finished()`, and the header needs `<chrono>` for `WaitFeedbackThread`. The flag means that `Deliver` is done. It probably means the thread is done too, but I should check that nothing runs after `Deliver` returns. On the test side, `WindowTest` keeps the windows it makes and waits for each in `TearDown`, and the X11 and real-engine tests wait at their ends. Tests should confirm that the wait returns true after a normal close, and also when the window could not be made.